The screenshot tool renders the software and routing rules tabs with empty tables, because nothing in its private setup fills them and the in-process agent stays silent. That makes the documentation pictures of those tabs nearly useless, since a reader cannot see what a scanned program or a split rule looks like. The directory tick list that appears after choosing a folder with several executables is never shown at all. I want those tabs to show a few plausible sample rows and the tick list to get its own light and dark theme pictures. The status line should keep its start-up text.

Right now the screenshot program opens a window through openWindow. It sets the agent URL, shows the window and waits with settle(400) so the deferred set-up (run 50 ms after the first show) applies the saved theme. Then it captures each tab, the status card states and the tray menu, in light and dark. The main window now builds a SoftwareTab and a RoutingRulesTab. With a silent agent and no scan run, both tables come out empty in every picture. The tick-list dialog for a chosen directory only appears when a real directory is picked, so no picture ever shows it.

The data has to go in after the window is up but before anything is captured. The simplest place is the end of openWindow, right after settle, in a helper I'll call fillInventory. For software rows I don't want to run a real scan, because its output depends on the machine. Instead I emit the tab's scanner's scanFinished signal with a fixed list of SoftwareInfo records. That goes through the same path a finished scan takes, so the table fills as it would for a user. A small sampleSoftware helper builds each record. It derives installPath and processName from the executable path with QString::section on '/'. One record has an empty executable and signer, and another has no signer, so the pictures also show how blanks render. For the routing rules I call onAppSplitRulesReceived on the RoutingRulesTab with a QJsonArray of objects carrying name, process_name and digital_signer, the shape the agent would push. The rule names are Chinese sample labels. It is probably worth a glance that they read well in the English pictures too.

Either path may rewrite the status label, and the header promises the status line keeps its start-up text. So I read the QLabel named statusBar first and put its text back afterwards. If any of the three widgets can't be found, the helper returns quietly and the shots are simply empty, as before. That seems better than failing the whole run over a renamed object.

The tick list gets its own shooter, shootSoftwarePick. It builds a SoftwarePickDialog over three LibreOffice executables and unticks the last box through checkBoxes() so both states show. Then it shows the dialog, saves it under prefix plus "softwarepick" and hides it. This needs SoftwarePickDialog to expose checkBoxes(), and SoftwareTab to expose scanner(), and both still need checking. The dialog lives on the stack with the window as parent, so it is gone before the window's destructor runs. That destructor calls softwareTab->shutDown() so a running scan can't reach a dead window. The call goes into shootThemes next to the status card and tray menu, so it runs once per theme. The header comment needs to mention the tick list and the sample rows, and the QCheckBox, QJsonArray, QJsonObject and QLabel includes have to be added.

One side effect: fillInventory runs inside openWindow, so the --tabs and --dark pictures get the sample rows too, not only the theme set. That fits what we want, since every software tab picture should look populated.

To check the result, I'd run --themes and confirm that theme-light-softwarepick.png and theme-dark-softwarepick.png exist with one box unticked. The software and routing rules tab images should show the five and four sample rows. In every picture the status line should still read its start-up text.